The key-colour tests in the see-through test fixture each build the same setup by hand. They take the red panel, add a TransparentColor line set to FF00FF, swap the panel's red fill for the key colour, open it and add the blue probe. Only the extra settings differ from test to test. That repetition makes new key-colour cases tedious to write and easy to get subtly wrong. It also hides what each test is actually about. I want the shared setup expressed once, so each test states only what is different about it.

Today KeyColourShowsTheDesktopExactlyWhereItLies and KeyColourAndOpacityTogether each call RedPanel with a TransparentColor = FF00FF line, then replace the first FF0000 in the result with FF00FF. After that they open the panel and call AddProbe(window, 10, 10, 20, 20). The only real difference is the extra GLOBALSETTINGS text, an Opacity = 50 line in the second test. The window handle is kept in a local but used only for AddProbe, so nothing else needs it.

I'll add a protected helper on the fixture next to the other panel helpers. It takes the extra settings as a string and appends them after the TransparentColor line. It does the same find-and-replace of FF0000 and opens the panel with the probe at the same coordinates. Its comment should say it gives a panel in the key colour with a blue probe from (30, 40) to (50, 60), since that is what the screen-pixel assertions depend on. I'm not adding a parameter for the probe rectangle, because both callers use the same one. Returning the HWND is also unnecessary because neither caller uses it. One subtlety: the replace hits only the first FF0000 in the string. The TransparentColor value is FF00FF, which doesn't match FF0000, so the fill is still the first match. Extra settings passed in must not contain FF0000, though, or they would be replaced first. That seems worth keeping in mind rather than guarding against.

Both tests then call the helper, passing an empty string or the opacity line. Their assertions stay the same, so they still pin the exact desktop/probe boundary at (29, 39) and (30, 40), and the blended value RGB(29, 55, 210) at 50% opacity.